When a plug-in falls into a resize loop, the editor holds the larger size and ignores every request until the plug-in goes quiet. If the plug-in's final request during that hold was a real new size, it is lost and the editor stays wrong. After a hold, the editor should settle on the plug-in's last wish, unless that wish is part of the loop.

Today `requested` sets `holding` when a size the editor took shortly before comes back within `loopWindow`. While holding, each request that differs from the current size and is no echo of a size the host gave only refreshes `lastRequest` and returns nothing. The hold ends only when a later request arrives after the plug-in has been quiet for `loopWindow`. So a plug-in that sends a genuine size just before falling silent never gets it. Nothing checks the hold in the meantime, because no call happens while the plug-in says nothing. I'll add `quiet(current, now)`, meant to be asked periodically, probably from the editor's idle timer, which I still need to wire up. It returns the size to take once the hold has lapsed.

To support this, `requested` records the last size asked for during the hold. It records the two sizes of the loop when the hold begins, as `{size, current}`. It clears that last size when the plug-in asks for what it already has, since it is then content. When the hold lapses, `quiet` drops a last size that is empty, equal to `current`, or one of the loop pair, so an alternating plug-in stays at the larger size. Any other size is remembered in `taken` and returned. Tests should pin down four things: a distinct size asked in the hold is returned only after `loopWindow` of quiet; a loop size yields nothing; a request equal to current clears the pending size; and a size returned this way counts as taken for later loop detection.